When the version query runs against a network unit and the socket cannot even be set up, the user is told nothing useful. The query quietly falls through to "no bootloader" and the text-port probe, and any socket failure from either step is lost. The version query should tell its listener why the network connection failed, both for the bootloader port and for the text port, the same way update jobs and Enter Bootload now carry that reason. The bootloader version should also be read from the reply by the rules the identity check uses, so the two cannot drift apart.

Today RunVersionQuery calls link.OpenTransport() and ignores the result. The reasoning is that an unopened transport makes Exchange fail at once. That part is true, but it means a socket setup failure looks exactly like a unit that does not answer. The listener gets NoBootloader, then TextPortSearch runs, and its TextSearchResult is thrown away as well. The reply check is also local to this file: kReplyOverhead of 3 plus 2 means at least 5 bytes, then reply[1] << 8 | reply[2]. EvaluateIdentityReply does the same thing with its own kShortestVersionReply of 5. I want one decoder for both.

So when OpenTransport fails and the transport reports a SocketSetupFailure, I pass it to a new listener callback. For the text branch, TextPortSearch now sets socketFailure for the network case, and I forward that too. I still let the exchange and the text search run after an open failure instead of returning early. The current flow already relies on the failed exchange to reach NoBootloader and the text probe, and the text port is a different TCP port that may well open. That means a listener can receive two socket failures in one query, one per port. Serial transports probably never report a socket failure, so the optional guard matters. For the reply, I use DecodeBootloaderVersion through an optional. It keeps the same 5-byte minimum the current code enforces and removes the local constant.

VersionListener needs the new method, and every implementation of it still needs a look so none of them silently drops it. Tests should pin down four things. A fake network transport whose open fails with a setup failure must produce the socket-failure callback before NoBootloader. A text-port open failure must be reported as well. A 4-byte version reply must yield no BootloaderVersion. A 5-byte reply must decode to major << 8 | minor.